The terms-and-conditions form (TAGBForm) still has German text hard-coded. The open/save dialogs show the filter "Textdateien (*.txt);;Alle Dateien (*)", and the cursor readout says "Zeile N, Spalte M". When the user picks another interface language, these stay German while the rest of the form is translated. Both strings should come from the language tables, the same way as the dialog titles.

Right now the form keeps a namespace-level constant, kTextFiles, of type TFileDialogOptions. It holds the filter string in German, and LoadClicked and SaveClicked copy it before setting a translated title. ShowPosition builds "Zeile %1, Spalte %2" with QStringLiteral. I can't simply swap the literal inside the constant for a lang.Text call. A namespace constant is initialized once, probably before the language is chosen, and it would never follow a language switch. So I'm turning it into a small function that builds the options on each call. That keeps the copy-then-set-title pattern in both handlers. For the position I'm passing the line and column numbers as string arguments to lang.Text. The +1 offsets on blockNumber and positionInBlock stay as they are.

This depends on two new text ids, one for the filter and one for the cursor position, and both need entries in every language table. The filter entry must keep the ";;" separator and the "*.txt" pattern, or the dialog breaks. A test should switch the language and check that the filter and the position label change, and that the position still reads 1-based values.